The converter only works within a single geodetic datum. It can project B L to X Y and back, move points between adjacent zones, and switch between 3° and 6° systems. It has no way to move coordinates between datums, such as a local system and WGS 84, and no way to fit plane coordinates to another grid.

Users want two more operations, "datum" and "plane". Each should be able to run in reverse. The datum operation should optionally read an ellipsoidal height column, H, in --columns.

This matters for real surveying data, which mixes datums and local grids.

Today Operation has five values. ColumnLayout knows only a name column and the two inputs, and Settings carries no transformation parameters. ParseColumns treats only Forward as reading B and L, and its column-list comment speaks of B and L for forward and X and Y otherwise. A datum change is three-dimensional, so a height field, given or taken as 0, is needed alongside B and L.

I add Datum and Plane to the enum, together with a height index in ColumnLayout that defaults to -1, meaning no height. Settings gains optional DatumChange and PlaneSimilarity members plus an undo flag. I keep these as optionals on Settings rather than inventing separate settings types, because forward and inverse can also chain them: the datum change before projecting and the similarity after, and the reverse for inverse. The header comments have to state that ordering.

The parser then treats Datum like Forward for the B and L words. It accepts H for forward, inverse and datum, and refuses it for adjacent, 3to6, 6to3 and plane, using a new ColumnUnknownWithHeight code for the operations that take H so the message lists H where it applies. The record converter must check that the parameters are present for datum and plane. It must also decide when output is angles, and keep longitudes from jumping across the wrap.

Tests should pin the H acceptance per operation, a duplicate H being refused, and the changed wording of the refusal messages. The OperationByName mapping of "datum" and "plane" needs pinning too.